Sending a tree document of up to a hundred megabytes needlessly holds it in memory several times over. The message is assembled in one buffer and then compressed and encrypted, so several full copies coexist. The sent bytes must stay exactly as they are today, while peak memory drops.

Today send_packed calls make_payload_around, which builds one string holding the two big-endian lengths, the XML part and the data part. That string is then gzipped and encrypted in place by pack_payload. make_payload_around avoids copying the data part itself, but the whole payload still exists at once alongside the compressor's working output. For a tree near the size limit, that is the peak. I want a packing call that feeds the length prefix, the XML part and the data part to a gzip writer one after another. It takes the data part by value, so the caller can move it in and it can be released right after the packer has taken it, before the packer finishes and before encryption. The resulting bytes must equal pack_payload(make_payload(...)), so that the receiver is unchanged.

The header declares it with its contract. Failure still means "do not send", and send_packed switches to it with the same error path. The lengths are cast to 32 bits as make_payload's prefix does. The size limit is checked before the call. Calling expect on the writer with the total size lets it reserve once. A test should pack a multi-megabyte data part through the new call and check that an independent decoder opens it to exactly be32 lengths, then the XML, then the data.